The mapping from a JPEG quality to each encoder's own quality setting happens inside the WebP and HEIF encoders. EncoderSettings therefore carries a JPEG-look quality rather than the value the encoder really uses. The translation should be done once, where the settings are built, so that each encoder receives its own quality directly and the settings mean what they say.

At the moment the quality translation is split across three per-format functions: webpQuality, avifQuality and heicQuality. Each encoder calls the matching one on EncoderSettings::quality. The WebP encoder wraps webpQuality in a float. The HEIF encoder uses a ternary on m_format to pick avif or heic. The result is that EncoderSettings::quality holds a "JPEG quality of the look" that no encoder uses as given, except JPEG. I want one function, encoderQuality(format, jpegQuality), that switches on PictureFormat. For WebP, Avif and Heic it goes through settingFor with the right table. Every other format returns jpegQuality unchanged, which covers JPEG itself and the lossless formats that ignore quality anyway.

The call then moves into encodeWithMetadata. There, EncoderSettings is built from encoderQuality(options.format, options.jpegQuality). The encoders pass settings.quality straight to libwebp and libheif and drop their include of the header. The comment on EncoderSettings::quality also has to be reworded to say it is the encoder's own value. Other callers that build EncoderSettings still need a check. A test should confirm that encoderQuality matches each table for the lossy formats and is the identity for JPEG.